A horizon file accepts any whole number as a sector's minimum elevation, so values like 200 or -500 degrees, which mean nothing, are silently used. Elevations outside the nadir-to-zenith span should be rejected with a message that states the allowed range, and the default radio horizon used instead.

Today `ReadHorizonFile` runs every numeric line through `CheckWholeNumberText` with no range. Any failure gives the same message: the quoted text "is not a whole number; the default radio horizon is used." So an elevation far beyond ±90° passes as valid, and nothing tells the user the file is wrong. The lines up to `HorizonSectors` and the lines after them are stored differently. Only the later ones are minimum elevations, so I bound just those with a new `MinimumElevationRange` of {-90, 90} in the horizon header. The earlier lines keep `AnyFiniteNumber`, so their behaviour does not change.

For the message, I reuse `NumberTextMessage` for the out-of-range case. The wording should match the input fields, which now carry ranges too. Invalid text keeps its current message, and both still end with the default-horizon fallback. Tests should cover these cases. 90 and -90 should be accepted, probably as inclusive bounds, though I need to confirm the range's inclusion flags. 91 and -91 should be rejected with a range message. Large values in the earlier lines should still load. Non-numeric text should give the same message as before.